Failing runs should leave the league's stored files alone, and the tests should prove it. A run that rejects a bad --date, or refuses game input that names an unknown player, currently has only its exit status and message checked. Nothing confirms that the data and log files are byte-for-byte unchanged afterwards. A regression that half-writes a league before erroring would go unnoticed.

The Safety tests already check what the user sees when input is rejected. DatesAreRealCalendarDates expects status 2 and the "expected a real date, MM-DD-YYYY" message for each impossible or oddly signed date. NoControlByteReachesTheTerminalAndLongNamesAreCut expects status 1, no escape byte in err, and a short, sanitized "no player named" message. Neither test looks at the disk. A rejected run that still rewrote the .dat or .log file before failing would pass both. I want to take a snapshot of the directory contents with the fixture's Files() helper before the first run and compare after every rejected one. In the date loop, the comparison goes inside the loop so each bad date is held to it, not just the last. In the control-byte test, the comparison goes right after the failing Game call, before the later successful game that is expected to change things.

The same gap exists elsewhere, so the namesake test in the log-command tests should also read CITY.dat plus CITY.log before and after the rejected "lee, amy" game. The undo journey probably now shows a "Restored. Hit any key." prompt that its steps need to wait for. That needs a check against the program's current behaviour.